After a printer detection, the facts keep the printer's status only as display text. Code that needs to know which status bits are raised, or whether a status byte was read at all, cannot find out without parsing that text. The byte the last detection read should be kept.

Today `PrinterFacts` holds `PrinterStatusText`, the status byte spelled out for a panel, but not the byte itself. The new `statusFlags` and `statusFaults` helpers take a `std::uint8_t`, so anything that wants to report faults would have to parse that text back. That is fragile and ties callers to display wording. I will store the byte next to the text in the facts.

I want a `std::optional<std::uint8_t>` rather than a plain byte or an int with a sentinel. Zero is a real status value: with bit 7 clear it even reads as a cutter failure. A default of 0 would therefore look like a reading that never happened. Since the field defaults to empty, a fresh `PrinterFacts` correctly means "no status read".

The header needs `<cstdint>` and `<optional>`. The detection code that reads the status still needs a look. It must fill the field, and it should probably reset it at the start of each attempt, so a failed later detection does not keep an old byte. Tests should pin down three things:
- a detection that reads a status stores exactly that byte, consistent with `statusText`;
- one where no status arrives leaves the field empty;
- a failed detection after a successful one does not keep the earlier byte.